Window shortcuts that live in a menu stop working while that menu is hidden, or each window repeats the same steps to add one: create the action, name it, decode the stored key and attach it to the window. One shared way to do this is wanted, so every window behaves the same and no step gets forgotten.

The shortcuts module already has shortcutFromStored, which turns a stored quint16 into a QKeySequence. It takes the key from the low bits and adds modifiers from the flag bits, such as 0x8000 for Alt. Callers that put an action in a menu still repeat the same steps around it. They add the action to the menu, set an object name so tests and settings can find it, set the decoded shortcut, and add the action to the window itself. That last step matters. If the menu is hidden or never shown, only the action's place in the window's own actions keeps the shortcut working. Leaving that step out is an easy mistake to make.

I will add one small helper that does all four steps and returns the QAction, so callers can still connect to it. That means including QAction, QMenu and QWidget here. Menu and window are probably never null at the call sites, but this needs a look. A test should check three things: the action has the object name given, its shortcut equals shortcutFromStored(value), and the window's actions() list contains it.